A preset state block should either restore exactly what it describes or change nothing, and today that is not certain. Such a block may give one parameter's value twice in the same tag, so one reader could play one value while another saves the other. It may also name characters by number that XML does not allow, such as a surrogate half, a number beyond Unicode, an eight-digit hex number or zero. Those come in as text that is not valid UTF-8. Blocks like these should be refused outright, the same way other broken or foreign blocks already are.

The state-block test already runs a table of broken or foreign blocks, and each must leave the processor unchanged. It covers blocks built from the good block's XML text, such as thousands of character references or padding past 256 KB. The checks on untrusted XML are being tightened in the shared reader: it now refuses character references to what XML disallows, numbers that JUCE's reader cannot take whole, raw forbidden characters, and an attribute given twice in one tag. The state-block path probably goes through that checker. Even so, I want this test to pin the behaviour down at the level of a whole block, and not only in the reader's own unit tests.

Most of the new cases fit the existing withName helper. It swaps the preset name "Night Bus" for any text, so I pass in raw references: "A&#xD800;B", "&#x110000;", "&#xFFFFFFFF;" and "A&#0;B". The duplicated attribute needs a new helper, withValueTwice. It finds the `id="…" value="` run for one parameter and appends a second value attribute just after the first value's closing quote. For the second value it picks whichever of 0.0 and 1.0 differs from the current one. That way the block is really ambiguous, and a reader taking either attribute would play something different. It asserts that the id exists so that a renamed parameter cannot make the case silently meaningless.

I use "up_emph_scope" because the shared checker's own test uses the same parameter, and because a 0/1 switch makes the opposite value obvious. This case has to be built from the block handed to the lambda rather than from a fixed good block, so the duplicate sits on top of the processor's real state. A passing test means every such block is refused and the state stays exactly as it was.